Starting the game from a fresh install is slow to reach the first game byte. Every worker-thread request opens its own connection and TLS handshake, even when it goes to a server already contacted. The game flow also asks the gate the same question the launcher flow has just asked. A start should use about one connection per server and ask the gate once.

Right now each easy handle that DownloadManager prepares, whether in FillPool for transfers or in SetupSingleRequest for single requests, gets transport and redirect options but no shared caches. Handles do not share a connection cache, TLS session cache or DNS cache, so the address lookup, the gate, the maps, the probe and the files each pay for a fresh handshake. I plan to keep one curl share handle, share_, that shares CONNECT, SSL_SESSION and DNS, and to attach it through a new ApplySharedCaches next to the other Apply* helpers. I give it no lock callbacks because only the worker thread uses it. Posts can come from any thread, so they stay off it. Shutdown has to clean up the share last, after the pool and the multi handle are gone.

Separately, PrepareState in game mode can reuse the launcher's successful gate answer. It does this only when the question path matches and the answer is within kKeptGateAnswerMs, and the answer is dropped once taken. A test should check that at most two connections are used, with at most two full handshakes, and exactly one gate question before the files start. Reports sent from other threads are left out of the count.